Saving an image over a file that already exists is destructive today. If the save fails partway, for example because the disk fills or the encoder gives up, the old picture is already gone, replaced by a truncated file or by nothing. A failed save should leave the previous file exactly as it was, byte for byte, with no stray temporary files beside it. A successful save should replace the file as a whole. Saving a tall image should also not need a second full copy of its pixels. After the imaging component is ended and started again, loading should work again.

Right now `encode` creates a WIC stream and calls `InitializeFromFilename` on the target path with `GENERIC_WRITE`. That truncates the existing file before a single byte of the new picture exists. The `written` flag only records that the file was opened, so the caller can delete it on failure. On any failure after opening, the user ends up with neither the old picture nor the new one. `write_pixels` has a second problem: it converts the whole surface into one vector through `pixels_to_straight` or `pixels_to_bgr` and hands it over in a single `WritePixels` call. A big image therefore briefly needs a full second copy.

The fix is to stop encoding straight onto the destination. `encode` will take an `IStream*` instead of a path. The save path will give it a stream that writes to a new file next to the target, probably through the file and folder services. Only after the encoder and frame commit cleanly will that file replace the target. On failure the new file is removed and the target is never touched. I considered keeping the direct write and backing up the old file first, but that still leaves a window where the target is wrong, and it adds a second file to clean up. I also considered encoding into memory and writing at the end. That brings back the full-copy cost I am trying to remove from `write_pixels`. Routing the writes through the file service has another benefit: a test can inject write failures with `file_set_system_ops`, the same way a real full disk returns `ERROR_DISK_FULL`.

For `write_pixels`, I will hand the encoder strips of `STRIP_ROWS` (64) rows. Each strip is a `PixelSurface` pointing into `record->bits` at row `top`, converted on its own. The last strip is `std::min(STRIP_ROWS, height - top)` rows. Any failed `WritePixels` aborts the save. The format check moves ahead of the loop so that an unsupported format fails before anything is written.

Edge cases: a failure on the very first write, with zero bytes room, must still remove the new file. Failures in the middle of the header and in the middle of the pixels must behave the same. An encoder-side failure, as opposed to a file-system one, must also leave the old file alone. I will expose a save-size limit for tests to force that. Separately, `image_end` followed by `image_start` has to bring the factory back so that loads work again. That needs a look at how the factory is torn down and re-created.

The test should save a 64×150 image as BMP, taller than one strip, with a distinct pixel in the last row so the final partial strip is exercised. It records the file's bytes, then makes saves fail with 0, 100 and 4000 bytes of room and checks that each returns 0. Next it forces an encoder failure with the limit and checks that the bytes still match. It also checks that the folder holds only the one file name. Then a real PNG save must succeed, change the bytes, leave only that file, and load back pixel-for-pixel. A second test covers loading after an end and a restart.